Three things in the peak plots look wrong. In the text plot, a peak label that would still fit before the right edge flips to the left of its marker, when it should only flip if it runs out of room. In the figure, a peak label over the filled spectrum is drawn straight onto the fill, so the blue shows between its letters and the text is hard to read. It needs a white ground. An overlay whose only values are in its first two channels does not appear at all. Each case needs a test that holds the fix in place.

Today the test file checks pixel colours in two separate places, each with its own rules. FiguresDecodeWithTheirSize has an `orange` lambda and an inline test for label red. FigureGeometryFromPixels has an `is` lambda that takes an int code: 0 is dark, 1 is blue (the spectrum) and 2 is red. The new figure test needs label red, orange and blue together. Copying the thresholds a third time is how they drift apart. So I am moving all five rules onto the `image` struct as an `is(x, y, kind)` member, with an enum ordered dark, blue, red, label_red, orange. That order keeps 0, 1 and 2 as they were, so the geometry test's lambda can forward with `image::kind(what)` and its many call sites stay the same.

For the swatch count in the first test, I replace the chain of five `orange` calls with a loop over the offsets (0,0), (3,0), (0,3), (3,3) and (1,1), and require all five hits. The old code kept the in-bounds guard inside the sum. It is simpler to stop both loops three short of the edge, at `y + 3 < height` and `x + 3 < width`. That also drops the last three rows and columns from the coloured, label and yellow counts. The thresholds are a twentieth of the area and more than 20 label pixels, so that margin should not matter, but it is a small change in what the test counts.

For the text plot, the existing case pins peaks in the first and last channels at width 40. The last label goes to the left of its marker because it cannot fit on the right. The bug is that a label which just fits before the right end is also pushed left. I add a third peak at centroid 420 and run both peak sets through one loop. The expected line for the new peak puts the marker and then "420.0" to its right, ending at the last column. The width comparison in the plotting code is probably off by one or uses too much slack, and that still needs a look there. The exact expected string is what holds the boundary in place.

For the figure, I build a spectrum of 60 channels at 1000 with a single zero at channel 30 and put a peak there. The flat, high fill on both sides means the label is drawn low in the image and over blue. I find the label's first red row, take the red pixels within six rows of it to get its horizontal extent, and count blue pixels inside that box. With a proper white ground that count must be zero. I also require the top to be below half the height, so the label really is over the fill, and `x1 > x0 + 10`, so the box really is text and not a stray pixel. One risk is that the marker's own red might also pass `label_red` and widen the box. If it does, the marker stays inside the ground anyway, so the test should still hold.

The overlay is all NAN except channels 0 and 1, both at 1100. If the drawing starts a segment only from the second finite point, or skips channel 0, nothing orange appears. Checking that any orange pixel exists is enough to pin this down. The 1100 value keeps the overlay above the fill, so it is not hidden.

The plotting source has to change too: the right-edge fit test, a white rectangle behind each figure label, and where the overlay path starts. Those changes belong in the plotting code, and these tests are meant to catch any regression in them.